Pressing Start on the sequence page does nothing useful today. On either the main PC or the second PC, it only shows an "Advice" box saying "Sequence runs are not available in this version." The window can build, load and save a sequence, connect a camera, and talk to the peer PC, but it cannot actually run a sequence. The main PC's sequence and the second PC's sequence should run from Start and be halted by Stop, taking exposures and saving frames. Errors during a run should be reported through the usual error boxes and should not leave the window in a broken state.

Right now RunMainSequence and RunSecondSequence both just call ShowMessageBox with the "not available" text and MsgBox::InfoOk. The run machinery around them already exists. The form holds a RunControl (m_runControl), WaitMs forwards to it, and the form already implements part of RunHost: SetStartEnabled, SetStopEnabled, SetRunStatusText and SelectGridRow. What is missing is the run logic itself, plus enough of a host surface for that logic to reach the sequence, the camera, the filter names and the stop flag without touching the form directly.

I'll put the run logic in run classes that depend only on RunHost, not on TMainForm. MainSequenceRun and SecondSequenceRun will sit on a shared SequenceRun base. The two handlers then shrink to constructing a run and calling Run(). The main run also needs randomness. I'll pass it a CRandomSource wrapping std::rand, which is seeded when the window is created, so a test can substitute a deterministic source. The alternative the code nudges toward is writing the loops inline in TMainForm next to WaitMs. I'm not doing that, because the form already pulls in camera, link and setup concerns, and a run written against the form could only be tested by building the whole window.

To make this work, the form has to implement the additional RunHost members. SetStartIterationPosition forwards to MySequenceFrame->SetStartIteration. RunMessageBox wraps ShowMessageBox, so tests can intercept dialogs. RunCamera returns m_camera->Camera(). RunSequence returns the frame's Sequence(). RunFilterList and RunFlags return m_filterList and m_state. SendToPeer gains override in the header, presumably so the second-PC run can reach the peer link through the host interface. RunCamera returns a pointer, so it can be null when no camera is connected. I'll leave it to the RunSteps::Camera helper to turn that into an error rather than checking in the form.

Error handling gets unified at the same time. The form's private Guarded helper, which catches Error and calls ShowStandardError, is generic enough that the run code and other places want it too. So I'll drop it and use a shared RunGuarded everywhere it was used: the button and edit wiring, showEvent, FormCloseQuery and FormClose. The platform/Error.h include goes, since the form no longer names Error directly. FormClose's per-step guarding has to keep working, so that a failed filter-list save doesn't block saving the window position. I also need to check that RunGuarded keeps the same catch-Error-and-show behaviour.

The setup fields move alongside this. The separate m_setupFileName, m_peerAddress, m_peerPort, m_loadingSetup and m_setupChanged members collapse into a SetupFile m_setup that owns loading, saving and edit-taking. Here the change is mechanical: FormShow clears m_setup.Changed, ApplyRole and RestartListener use m_setup.PeerPort, and FormCloseQuery tests m_setup.Changed.

Edge cases live mostly in the base. BeginItem has to reject a filter index that is negative or not below the filter list size, with a message naming the item and the count. StartExposure reports camera errors as a warning box and returns false instead of throwing. AwaitImage polls every 100 ms until the image is ready or a stop is requested. Tests should pin those behaviours against a fake RunHost: the out-of-range filter error text, that Stop ends the wait loop, that frame names come from FrameName with the item's suffix, and that a failure goes through RunMessageBox with ErrorOk. On the form side, a smaller check would confirm that Start no longer shows the "not available" box.